Tests, benchmarks and host code still build expected label text and LISP call strings through `acFormat` and `acToUtf8`, which look like ObjectARX API but are really the host's own string helpers. The label checks in the GETZ dialogue tests should go through the host's own utilities, so it is clear what is API and what is host support.

In the GETZ dialogue test where the terrain layer can't be read, the expected label text comes from `acFormat(L"%.2f", Ground(30, 30))`. The helper's name suggests it belongs to the CAD API, but it is the host's own formatting utility. Across the project the same call, along with `acToUtf8`, sits in tests, benchmarks, the selection transcript, the BOUNDARY command and command-token parsing. Inside namespace `cadhost` I can use `wformat` and `toUtf8` directly. Outside it, in the tests and benchmarks, I qualify them as `cadhost::wformat` and `cadhost::toUtf8`.

This file only needs that one expectation switched to `cadhost::wformat` with the same `%.2f` format. The asserted label stays the same, provided the helper keeps the same printf-style behaviour, which I still need to check. I have to move every caller in the same change, since any leftover `acFormat` use breaks the build once the old helper's name changes. What the test pins down is unchanged: exactly one label, formatted to two decimals from the ground height at (30, 30).